An increment larger than the tank's charted height currently produces a chart with no rows and no error. Stored, that empty chart would wipe the chart already on file. Such input should be refused with a clear message. Texts like 'abc' or 'NaN' should be reported as "not a number" rather than "not above 0".

Today `steps` reads the increment with `leadingNumber` and rejects it if it is not above 0, and only after that checks `isNumberText`. Because of that order, 'abc' or 'NaN' reads as 0 and gets the misleading "not above 0" message. I'll run the whole-number check first, so any text that is not one number gets the "not a number" message with the .125 hint. Then the leading-number value is judged only for sign. Also, `count` is `floor(spanAboveStriker / increment)`. `refuseRowCount` runs on it, but a `count` of 0 may still get through, so an increment larger than the span yields rows 0 to 0: an empty chart.

I'll add a `count < 1` refusal right after `refuseRowCount`. Its message names the increment, the tank's top name and value, and the striker allowance, and asks for a smaller increment. I'm doing this in `steps` rather than in each of `calcRect`, `calcCyl` and `calcVert`, since all three step through it. The header comment should then say N is at least 1. Tests should pin down four cases: an increment exactly equal to the span charts one row; one just larger throws; 'abc' and 'NaN' give the not-a-number message; '1/8' is still refused.